The command builder forces callers to pass long lists of positional integers, for example BuildBuyItem(kSlot, 0, hero, 4, ring.id, 1) or BuildUseItem(hero, kSlot, slot, 1). At a call site you cannot tell which number is the slot, the object, the kind or the item, and two arguments can be swapped without any error. Callers should be able to state each message's fields by name, leave out the ones that default, and have the wire bytes come out unchanged. The item tests need to move over to this style along with every other builder caller.

Today the item-words tests build buy and use messages with positional builder calls. BuildBuyItem takes the player slot, a literal 0, the hero's id, a kind of 4, the item id and a trailing 1. BuildUseItem takes the hero, the owner slot, the inventory slot cast to uint32_t, and the same trailing 1. Reading these calls, I have to remember each parameter order. The literal 0 in the buy call says nothing about what it is. Because every parameter is an integer, mixing up hero and slot still compiles. That is the problem with the whole family of Build* methods, and the builder is moving to a single Build overload that takes a per-message view struct filled with designated initializers.

I am keeping the trailing argument outside the struct for now, as the second parameter to Build. It looks like a per-call setting rather than message content, and the other callers being converted do the same. I could have wrapped the old signatures in named-argument helpers, but one struct per message type ties the field names to the wire layout. It also lets defaults cover fields a call leaves unset, such as the 0 that the buy call no longer spells out, presumably because the BuyItemView field behind it defaults to zero.

One edge case is the inventory slot. In UseItemView it is a uint8_t rather than the old uint32_t, so the cast in the use tests changes to static_cast<uint8_t>(slot). Inventory slots should fit in a byte, and the tests have already asserted slot >= 0, so the narrowing is harmless here. For BuyItemView, only slot, objectId, kind and itemId are named. I still need to check that the unnamed field defaults to the 0 the old call passed.

Here the tests only change their call sites. Their expectations stay as they are: the bought item lands in the slot its words give, a used-up consumable leaves itemsInUse running, and a sword's use adds one extra effect without taking a charge. Those behavioural checks, together with the golden byte tables kept for each message kind elsewhere, are what prove the new builder writes the same bytes as the old positional one.